The simulated drive cannot mimic a power cycle, cannot keep its EEPROM between runs, and cannot change the bus voltage it reports. I want text commands for all three, so that tests can check behaviour that depends on stored parameters surviving a restart or on the measured bus voltage.

Right now SimCommands::execute handles quit and exit first. After that it goes to fault parsing, which takes selection keywords after a command's arguments. Nothing in it reloads RAM from the EEPROM, writes the EEPROM to a file, or sets a bus voltage. SimulatedDrive is getting powerCycle, saveEeprom/loadEeprom and setBusVoltage. The command handling for these sits in a separate powerCommand(drive, cmd, args) that returns an optional: a reply string if it recognises the command, nothing otherwise. That keeps this already crowded file short. I call it right after the quit check, so none of these commands fall into the fault parser.

The help text needs three new entries: power-cycle, eeprom-save FILE | eeprom-load FILE for the 64 KB file, and busvolt [DECIVOLTS] in 0.1 V. A test should pin down a few things. After writing a parameter and then running power-cycle, RAM holds the first EEPROM image's value. A save followed by a load round-trips the EEPROM. busvolt with no argument shows the value, and the default is probably 3110. A missing FILE argument or a bad voltage gives an error rather than being taken as a fault command.